The host tool can report a file's basic facts, but it has no way to list or edit the ID3v2 tag of a DSF file through the plug-in, and nothing gives machine-readable output. I want a `tags` command for listing and editing tags, and a `--json` option on `info`, so that tag handling can be exercised and scripted from the command line.

Today main builds the `info` and `decode` subcommands directly. After the plug-in loads and a KwHostObject exists, it dispatches to CmdInfo or the decode path. Tag work needs the same loaded plug-in and host. It also needs its own option parsing: several files, repeated FIELD=VALUE assignments, image assignments and a remove flag. Inlining all of that in main would bloat it, so I am moving it into a TagCommands object. That object registers the `tags` subcommand on the app and adds `--json` to the existing `info` subcommand. It keeps a pointer to infoFile so `info --json` reuses the positional FILE that is already parsed.

The constructor has to run after `info` and its options exist. Dispatch has to come after the host is created and before the `info->parsed()` branch. Otherwise `info --json` falls through to plain CmdInfo. Parsed() covers both cases. Tests should check four things: plain `info` output stays unchanged without `--json`, `--remove` cannot be combined with `--set` or `--image`, an edit with more than one file is rejected, and an empty VALUE removes the field.